The regex matcher gives up on texts only a few thousand characters long. Once a repeated group has run for some thousands of iterations, the search hits its fixed nesting limit and reports "too deep, no match". This happens even when a match exists: `(a+)+b|a*c` against 5000 a's followed by c should match the whole text. File names and tokens of that length are ordinary, so these answers are wrong in practice. I want such texts decided correctly. A truly runaway search must still stop, and must still report that it could not decide rather than claim a failed match.

Today `max_match_depth` is a fixed 2000. It counts the nesting of the matcher's search: group boundaries, true choices and repetition back-off. Each iteration of a repeated group adds at least one level, so the limit is reached after a text of a few thousand characters. The tests record this. In `BlowUpsOnLongTextsGiveTheRightAnswer`, every 5000-character row expects `too_deep` to be true. So does `^(aa|a)*c` on 700 a's and a b. The `(a+)+b|a*c` row expects no match, although `a*c` plainly matches all 5001 characters.

The limit really guards memory, not nesting. Each level costs one choice point. If those choice points live on the heap, the real question is how much memory a search may take. I mean to state the bound that way: `max_choice_memory` of 32 MiB and a `choice_point_size` of 112 bytes. `max_match_depth` then becomes their quotient, so callers that compare against the depth keep working. I could simply raise 2000 to a larger number, but a bare number says nothing about why it is safe. Tying the limit to bytes makes the trade explicit: some hundred thousand characters of repetition, and a runaway search still ends.

The size constant is only honest if it matches the real structure. Where the choice point is defined, it needs a compile-time check that its size equals `choice_point_size`. I should also confirm that choice points really are heap-held and not on the call stack. A depth this large would be dangerous on the stack. The header's opening comment now speaks of "the search's bound" instead of "the depth bound". The test comments that mention the depth bound need the same wording.

For the tests, the 5000-character and 700-character rows flip to `too_deep` false with their true answers. For most of them the answer is still no match. `(a+)+b|a*c` becomes a match from 0 to 5001, with no capture for the first group. The bound still has to be pinned down somewhere. I add a row far past it: `(a|aa)*c` on 400000 a's and a c. It must give 0 with `too_deep` true. That is a 0 meaning "not decided", not "no match", even though a match exists. `AgreesAroundTheDepthBound` keeps its name. Its point changes, though: a failed attempt met again one iteration deeper must stay correct hundreds of iterations in, no longer right at the edge.

One edge worth watching is cost. The old bound cut off exponential walks early. Now these texts run to completion, so the long rows lean on the matcher's memory of failed attempts to stay fast. That is exactly what the differential tests should keep checking.